`kalvora --render` can only write a chart at screen resolution: 505x482 by default, or whatever `--size` asks for, with one-pixel lines and screen-sized text. For figures in papers or printed handouts this looks coarse. Making the picture bigger with `--size` only adds room; it does not make the same chart sharper. I'd like a `--scale N` option, a whole number from 1 to 8, that draws the same chart N times finer. The curve and text should use the extra pixels, and the PNG should print at the size of the scale-1 picture. Bad values, and sizes that become too large once scaled, should be refused with a clear reason.

Today the render path sets the offscreen platform, builds the application and the form, and grabs the chart into an image at its logical size. Every drawing surface works one pixel per logical pixel. TCustomControl's surface is created at `size()`, TNumLab's picture is `W x H`, and paintEvent copies the surface one to one. So there is no way to ask for more resolution. Scaling the saved image afterwards would just give a blocky enlargement, with the curve still stepping at the coarse grid.

I would rather have the chart drawn as it would be on a high-density screen. Before the application exists, I set `QT_ENABLE_HIGHDPI_SCALING` and set `QT_SCALE_FACTOR` to the scale. I also unset `QT_SCREEN_SCALE_FACTORS`, so the environment cannot override it. Then Qt gives the widgets a device pixel ratio, and our own surfaces have to honour it. This is better than a painter transform on the finished grab because the existing canvas code keeps working in logical coordinates. Only the places that allocate or copy pixels need to know about the ratio.

That means several things elsewhere change. TCustomControl allocates its surface and its spare image at size times scale, with the device pixel ratio set. It treats a surface with the wrong ratio as stale. AdoptSurface and OwnSurface fall back when the ratios differ. paintEvent maps the logical event rectangle to a source rectangle in surface pixels. TNumLab builds its picture at the screen's scale and copies by `rect()` instead of the picture's pixel rect. The hairline shortcut in ItemRuns also has to stop treating a one-pixel pen as a plain hairline when the canvas's DeviceScale is 2, because that pen is now two device pixels wide. Its test should pin that down.

On the command line, `--scale` is read only in render mode. The parser needs the usual refusals. A missing value is reported as "needs a value", and a repeat as "given twice". Anything that is not an integer in 1 ... MaxRenderScale gets "--scale wants a whole number 1 ... 8". That covers 0, 9, 1.5, "two" and -2. Outside `--render`, `--scale` belongs to the host link like every other argument, so `--scale 2` alone still runs the program. The help text gains the option in both usage lines and a line of its own.

Two more things matter for the output. A `--size` that was valid at scale 1 may exceed the pixel limit once multiplied. The help gives that limit as 10000x10000, and in code it is MaxSide. So render checks the larger side times the scale against MaxSide before anything is drawn, and exits with 2 and a "larger than" message. The designed default size fits at every scale. The PNG also gets its dots per metre set to 96 per inch times the scale, so that a scale-2 file prints at the same physical size as the scale-1 file.

The tests should parse the accepted and refused forms. They should then run the built program twice and compare the results: 505x482 against 1010x964, at 3780 against 7559 dots per metre. The strip above the data area, including the frame's top line, should be exactly the pixel doubling of the scale-1 picture. Inside the data area, a fair number of 2x2 blocks should be only partly black, which an enlargement never produces. Finally, 6000x300 at scale 2 should be refused with exit code 2.